Plain Activate and Deactivate phasing events quietly accept ids that are not bars of the model, or nodes without a support. A mistyped id drops a bar or support from the staged structure with no warning. Such events should be refused, with the id named, before the active sets change.

Right now `activate` passes `e.bars` and `e.supports` straight to `state.activate`. An unknown bar id just gets a `bar_t0` entry, which is what the reactivation test relies on with id 99. `deactivate` erases whatever it is given, so an unknown id does nothing. ActivatePlaced already rejects unknown bars because it needs their geometry, and its message contrasts itself with plain Activate. That contrast goes away, so the wording in that message and its test has to change. I'll check ids up front in both handlers through `refuse_unknown`, which throws `unsupported("phasage " + text)`. The checkers `unknown_bar` and `unsupported_node` live in a shared staging header and take `ctx.bar_positions()` and `supported_nodes(ctx.model())`. Supports are checked only when the list is non-empty, so building the support set is skipped otherwise. Deactivate's supports are left unchecked.

The staged-construction solver should check every stage this way before solving the first, reusing the same helpers. Tests must check the exact messages for an unknown bar, a negative bar id, a node with no support, and Deactivate. They must also show the active sets are unchanged after a refusal. Existing tests that used 99 or 7 as harmless ids need cleaning up.